The blitter benchmark has no measure of rotated drawing. A board of turning pieces draws many round sprites at arbitrary angles every frame, and that path is now being rewritten with vector kernels. Today there is no number showing what one turning 64x64 sprite costs, and no floor to compare it against. I want the benchmark to time a batch of turned sprites at 16 and 32 bits next to a plain row-copy floor. The summary should also print the per-sprite cost against a target of under 0.15 ms, so a regression or gain on this path is visible.

The benchmark file already times ordinary, palette and additive sprite blits three ways: our blitter, SDL, and a memcpy floor. It also times presenting the frame. The summary in main prints one row per case through PrintRow. Rotation is missing even though a screen full of turning pieces is a real workload, and the rotation code is being reworked. RotatePixel now takes a RotateConsts gathered once per row, RotateRowScalar is being added, and SSE2/AVX2 rotate kernels are tested against the scalar formula. Without a benchmark, that speedup cannot be measured.

I'll add RotatedOurs. It builds an OurSprites scene at the given bit depth, walks SpritePositions the same way the other cases do, and calls BlitImageRotated twenty times per iteration. Each call gets a different angle, 0.1 + 0.3·n, so the loop does not sample a single direction that might happen to be cheap. The centre is the sprite's middle, the clip is the whole screen, the colour is white and the draw mode is normal. Twenty is kept in one constant, kTurned, because the per-sprite figure divides by it. SDL has no rotated blit of surfaces, so the SDL column stays empty. The floor is RotatedMemcpy: the same twenty sprites' rows copied unturned with memcpy, with ClobberMemory after each batch so the copies are not optimised away. It is a lower bound on touching that many bytes, not an equivalent operation. The comment should say so.

The positions come from SpritePositions(kSprite * 2), as elsewhere, so the turned sprite's corners fit on screen. The memcpy floor indexes the screen directly from y + row and x. That depends on those positions keeping a full sprite inside kWidth×kHeight. I should check that this holds for a margin of kSprite * 2, as the other memcpy cases already assume. Both new cases report in microseconds, because twenty 64×64 rotations take far longer than a single small blit. They use CPU time, not real time, since nothing here waits on a renderer.

In main, a new row labelled "20 turned 64 on" plus the bit depth goes next to the additive row. It passes an empty name for the missing SDL column, so I need to confirm PrintRow copes with a name the reporter cannot find. After the row, if the reporter has RotatedOurs for that depth, I print the cost of one turning 64×64 sprite in milliseconds: cpuSeconds times 1e3 divided by kTurned. The goal, under 0.15 ms, is printed beside it so the comparison reads at a glance.

No unit test belongs here. Correctness of the vector rotation is pinned separately by the Sse2/Avx2 "rotates as the formula" tests, which compare random rows against the scalar table. This file only has to build and run both depths, and the per-sprite line has to appear when the rotated case has run.